Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while typing in a single-line or multi-line text field undoes or redoes only that field's own text. It does not step the window's undo history, which records every change to the document. Users expect these keys to behave the same wherever focus is, so that undo and redo always walk the whole document history.

Today TEditField and TMemoField are a plain QLineEdit and QPlainTextEdit with a change callback. When one of them has focus, Qt sends it a ShortcutOverride for Ctrl+Z and the like. The widget accepts it for its own undo, so the window's undo and redo actions never fire. The memo also keeps its own undo stack, separate from the document history that the window now holds in a QUndoStack.

I will override event() in both classes. For ShortcutOverride or KeyPress with a history key, I ignore the event and return true, which lets the window's shortcuts take it. A shared IsHistoryKey helper checks the platform's Undo/Redo sequences and also Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly, since the platform bindings differ (Redo may be only one of those). This is simpler than filtering keys on each widget from the window, and it keeps the behaviour with the field types. I also call setUndoRedoEnabled(false) on the memo so its internal stack does not build up or fight the window's history. QLineEdit has no equivalent switch, so for it the key interception alone does the job. The context menu's own undo entries probably still act on the field and may need a look. A test should focus each field, send each of the three combinations, and check that the window's undo or redo action ran and the field's text did not revert by itself. It should also check that other Ctrl keys such as Ctrl+A still reach the field.